A résumé has no paper size of its own today: every document comes out on Letter, which is wrong for users whose locale uses A4. Each résumé should remember its own paper. A new résumé should follow the user's locale until a paper is chosen, while files made earlier should keep printing on Letter.

The schema test lists the Configuration table's columns and checks the blank contents of a new résumé, and neither knows about a paper. I'm adding PaperSize to the list of Configuration columns. In a blank résumé it stays NULL, meaning "not chosen yet", so the generator can fall back to the locale's paper rather than fixing a value at creation time. I could seed the column with a default, but that would bake one locale into every new file. The test pins this down by counting exactly one Configuration row where PaperSize IS NULL.

The rest of the change sits elsewhere. Opening a file gives an older Configuration the column, filled with 'Letter' inside one transaction. If that fails, for example because the file is read-only, readers treat the missing column as Letter. JSON export and import carry the value as "paperSize". The round-trip test sets the paper to 'A4' so that this column is compared too.